In the About box, the product name should be drawn bold and 13 pixels high, as the design intends. Today the label uses a point size from the form, so its pixel height depends on screen DPI and does not match the intended look.

The About dialog, TfrmAboutBox, is built from a Designer form. The form can only give fonts in point sizes, so ProductName gets a size in points. Qt then turns that into pixels using the logical DPI, which means the name changes height from one screen setting to another. The intended design is a bold name exactly 13 pixels high. The form can't express that, so I set it in the constructor, after setupUi, next to setFixedSize(298, 196). A fixed pixel size also suits a dialog whose own size is fixed in pixels.

I start from the label's current font rather than building a new QFont. That way the family and any other inherited attributes survive, and only the pixel size and bold change. I need to include QFont. It is still worth checking that the form doesn't set a stylesheet font on ProductName, since that would override this. A test should check that ui->ProductName->font() has pixelSize() 13 and bold() true after construction.